Every DNS query today aborts the previous socket and opens a new one, even when the next query goes to the same server. That costs a socket, a connect and a random source port per lookup, and it makes runs with many lookups heavy. Queries to one server should share a socket for a while. An answer to an earlier query that arrives late on it must still never be taken as the answer to the current query.

Right now `Query` draws a random ID, then aborts the socket, reattaches the handler, sets the port and address, connects and sends. A late answer to an earlier query is dropped simply because its socket is gone. The test for this uses a silent server and only then switches the script. It never sees the earlier answer arrive, so it checks nothing once sockets are shared. My plan is to keep the socket while it is connected, the address and port are unchanged, and it has carried fewer than a fixed number of queries. After that a fresh socket, with a new source port, keeps the port hard to guess. On a shared socket a stale answer is told apart by its ID and its question, and for that the ID must never repeat on that socket. So I track the IDs already sent and redraw any duplicate.

To cut system calls, random IDs are drawn in batches. A receive error or an abort should reset the count so that the next query opens its own socket. The test needs a server that answers both names. It then issues an earlier query followed by one for "second.test", in two forms: a different question, and the same question under another ID. After the loop settles, exactly one completion with error 0 must have fired, and the question name and the response ID must belong to the second query. Some politeness expectations elsewhere probably shift too and still need a look.